The profile header says nothing about threading. Callers can't tell whether profiles and profile lists may be shared across threads, or whether applying a profile while a conversion is running changes that conversion. The comments should state both.

TAVProfile and the lists that hold profiles are plain components. Nothing in the header mentions locking or which thread may touch them. ApplyProfile writes settings into a converter's options through ApplyToOptions, but its comment doesn't say what happens if a Convert is already running. A user could fairly assume the running conversion picks up the new settings, or that profiles can be edited from several threads at once. I'm settling this by documenting what the code already does rather than adding locking.

I'll add a class-level note that profiles and lists hold no locks and are used by one thread at a time, which is the converter's own thread when the profile is applied to a converter. I'll add a note on ApplyProfile that a conversion already under way keeps its own copy of the options, so the new settings take effect at the next Convert. I believe the converter copies its options at the start of Convert, but I still need to check that in the converter code before writing it down. A test should apply a profile while a conversion runs, then check that the running conversion's settings stay unchanged and the following Convert uses the new ones.